When the blocked LU factorisation runs on a small system (the factoriser treats fewer than 512 unknowns as small), it already keeps the BLAS on one thread, because a team of threads costs more than it brings at that size. The packed AVX-512 GEMM used for the trailing update ignores that choice. It starts an OpenMP team whenever a single update has enough multiply-adds. So small factorisations still pay threading overhead in their main update. The packed GEMM should honour the factoriser's single-thread decision, and existing callers that make no such decision should behave as they do today.

Today packedGemmMinus decides by itself whether to go parallel. It computes m·n·k as a double, compares it against kParallelFrom (1.0e6), and uses the result in the `omp parallel if` clause. factorBlocked picks the BLAS thread count from n: BlasThreads gets 1 when n < 512 and 0 otherwise. That choice affects the cblas calls but not the packed path. So for a small system a trailing update of a million or more multiply-adds still spawns a team. Whether a matrix under 512 can actually reach that size depends on the block width and the trailing area; I haven't checked that, but the two decisions clearly disagree.

I'll pass the caller's decision down as a bool `threads`. In factorBlocked I compute it once as n >= 512 and use it both for BlasThreads and for the gemmMinus call, so the two always agree. gemmMinus forwards it to PackedGemmMinus. The cblas fallback does not need it, because BlasThreads already covers that path. Inside the kernel the flag can only veto threading: parallel becomes threads && size >= threshold, so small updates still stay on the calling thread either way. I'm renaming the constant to kThreadsFrom to match.

PackedGemmMinus is a public entry point and may have other callers, so in the header I give the flag a default of true. Callers that don't pass it keep today's behaviour, and the doc comment should describe the new meaning. Any other gemmMinus call sites need the extra argument, and I still need to look for them. A test should check that with threads false no parallel region is entered, whether via omp_get_num_threads inside or a thread-count observation. It should also check that the results match the threaded path exactly, since the per-tile arithmetic does not change.